The return-file reading form has several gaps. When a reader's own menu item is used and no bank in use has that reader, the bank chosen earlier stays selected, so the file can be read as another bank's. A refused file (missing, empty or unreadable) leaves the rows and totals of the earlier reading on screen under the new file's name. A reader's own refusal, such as a bad line or a missing record, is not told with the file and bank. The totals should also count rows whose payment was never sent, so clerks see why those rows do not apply.

Today `setBancoDoLeitor` returns false without touching the combo when no bank uses the given reader, so whatever bank was chosen before stays chosen. `preparaLeitura` only turns off `leitorHabilita_` and the apply button. It checks that the file is named, exists, is a file and can be read, but it leaves `Q_Retorno_` open and the rows on screen. A refused file therefore shows the previous reading's rows and totals beside the new path. `leituraFalhou` puts into words only the bare conversion failure. A reader's own exception passes on as it is, with no mention of the file or the bank.

My fix starts with `setBancoDoLeitor`. It will set the combo to the found index even when that index is -1, and it will answer `i >= 0`, so an unknown reader leaves no bank chosen. `preparaLeitura` then has to refuse when `banco()` is 0 or less, with a new text that names the path. I am adding a private `limpaLeitura` that drops the enable flag, disables the button, closes `Q_Retorno_` if it is active and calls `mostraLinhas`, so rows and totals are redrawn empty. `preparaLeitura` runs it first, so every refusal shows an empty grid. Only once every check passes do I record `bancoLido_`, the bank the shown rows belong to. That is probably better than reading the combo again later, because the clerk may change the combo after reading. `recusaLeitura(const Exception&)` will build the message for a reader's own refusal from the file and bank. That needs `Exception`, hence the include of the exceptions header.

`TotaisRetorno` gains a count of rows not sent. The row outcome now asks whether the payment item's batch was actually sent. A row whose number is empty or 0 becomes "not found" rather than "ignored". A row whose item exists but was never sent will probably land in this new count. It stays outside `aAplicar()`.

Tests should pin down several things. An unknown reader leaves `banco()` at 0 and `preparaLeitura` aborts with the no-bank message. A missing file after a good reading leaves an empty grid, zero totals and the button off. A reader exception names the file and bank. A row for an item whose batch is not 'E' adds to the not-sent count and does not enable applying.